The checks for whether a process is still alive and which program it runs exist only inside the lock-owner code, so other parts of the tool cannot use them. One example is the new server rendezvous, which has to judge whether a recorded server process is still there. Make both checks available across the tool with the same behaviour, including that another user's process counts as running.

Right now isRunning and programOfProcess sit in an anonymous namespace in this file, and only standingOf uses them. isRunning treats a pid as alive when it is positive and kill with signal 0 either succeeds or fails with EPERM, which is what makes another user's process count. programOfProcess reads the /proc/PID/exe link target with " (deleted)" stripped, and falls back to the trimmed comm name, which the kernel cuts to 15 characters. Other code now needs the same answers, probably the rendezvous and server-discovery code that reads a recorded pid. Copying these helpers would let the two copies drift, so I move both out of the anonymous namespace and declare them in the header next to LockOwner. I rename them processRunning and processProgram so they read clearly at global scope. sameProgram and standingOf stay private.

The comment about the 15-character cut moves to the header declaration, and I add that the result is empty when neither the link nor comm can be read. Only callers change, not behaviour. A test should pin down that the current process is reported as running and that its program is non-empty. A non-positive pid should give false.